The readers of the mark-tie (".ud") and i-angle (".ij") result files work out where each value sits on their own, with hard-coded offsets and whitespace splitting. That knowledge can drift from how the field book writes these files. They never check the labels ("仪器名称: " and the rest) and give back only a few pieces. I want both readers to parse every field the way the files are written and to hand every field back. Any line whose labels, widths or units do not match should be reported with a defect naming what that line holds.

ReadMark currently treats the file as eight raw lines. Line 1 is the point and lines 2–4 are the header, kept verbatim. DecodeMarkConditions slices line 7 at fixed byte offsets: 0, 14, 17 and then 22 through 31. Line 8 only has to end in "m". ReadIAngle pads the file to ten lines. It splits lines 5 and 9 with Words, cuts lines 6–8 into six-byte chunks and strips the trailing seconds sign from line 10. Neither reader looks at the labels on the instrument, observer and staff lines, and the unprotected list is a hand-written set of strings. The record schema now describes both files field by field: label, unit, line, width and whether a check value covers it, and FormatResultLine writes from it. The readers should work from that same table, so reading and writing cannot disagree.

I'll write one generic parser for a line, ParseResultLine. For each field on the line in order, it requires the label at the current position and then finds where the value ends. If the next field has a label, the end is where that label begins, but only at or after pos plus the current field's width. If the next label is empty, the end is pos plus the width. The last field takes the rest of the line. The parser then requires the unit, strips it, and takes the left blank padding off only when the width is above one. A one-byte code field keeps its byte, because a blank there is the value. The search for the next label has to step through the GBK text a character at a time using GbkCharBytes. Otherwise a label's bytes could be matched across the second byte of one double-byte character and the first byte of the next. That is why I'm adding FindGbk instead of calling std::string::find.

ResultFields runs the parser over every present line and converts the values to UTF-8. When a line fails, it adds a defect such as "the instrument line expected", using a per-line description table. That line's fields stay "". Missing lines are left to the caller, which keeps the existing "file cut short" defect, now formatted from F.lines. Both MarkFile and IAngleFile gain a fields vector so callers see everything.

ReadMark then derives its old outputs from the fields. The point and the observations come from the fields, and the observations are converted back to GBK before Unencrypt, with numbers k+1 in one chain as before. The header stays as the raw UTF-8 lines between the instrument line and the first observation. The time must be exactly fourteen digits. When it is non-empty but malformed, the defect becomes "time of 14 digits expected". When it is empty, no defect is added for the time. The height is rebuilt as the value plus its unit. The unprotected list is now computed from the covered flags, one entry per uncovered line. This changes the wording: lines 2–4 appear separately rather than as one grouped entry. The old <map> include looks unused and can go.

ReadIAngle maps the fields straight onto time, the distances, the sixteen readings, the four means, h1, h2 and the angle. Only non-empty readings are pushed, so a failed line does not add blanks. The specific defects "distances expected" and "height differences expected" give way to the per-line descriptions. The protected-copy check further down stays as it is. Any other code or test that matches the old defect texts or the old unprotected strings still needs a look.

Tests should round-trip both files through FormatResultLine and the readers for sample values. They should check a blank weather or image code survives as " " and that left padding is stripped from the ten-wide header fields. One test should use a GBK value where a label's bytes straddle two characters, and the next label must not be matched there. A wrong label on line 2 should give exactly one defect on that line with empty fields. A non-digit time should give the time defect, and a file cut short should give its defect. The unprotected lines for a mark file should be 1–4, 7 and 8.